Two test files each define their own copy of a small helper that sets an environment variable for a test and restores the old value afterwards. The copies have already drifted apart: one takes a string, the other a C string that may be null to unset the variable. One shared helper should serve both.

This test file, which starts copies of the real program in a sandbox, has its own ScopedEnv class. It reads the old value with getenv, sets the new one with setenv, and on destruction either puts the old value back or unsets the variable. Its constructor takes a const std::string&. The IniFile test has a near-identical class whose constructor takes a const char* and unsets the variable when given nullptr. Keeping two copies invites further drift, and any fix to one gets missed in the other.

I'll move the class into a shared header under support, next to TempDir and CliSandbox. Here I'll include that header and add a using for tarnwick::test::ScopedEnv. The shared version has to accept both call styles: std::string values from this file, and nullptr, meaning unset, from the IniFile tests. A const char* parameter probably fits both, provided call sites here pass value.c_str(), or the header offers a std::string overload; I still need to check that. After the move, I'll check whether <optional> is still needed here. The existing tests should run unchanged, and each variable must still be restored, or unset if it had no value before, when the helper goes out of scope.